When a script places records from the record list and a selection exists but no field would get bound, the run goes on with no sign that anything is wrong. The script output should carry a warning saying why placing binds nothing, without stopping the run.

Today CheckPlacingCanGoOn asks WhyPlacingRecordsStops on the host thread for the active context. It refuses only when that returns a reason, which is the missing-selection case. If a selection exists but nothing in it would bind to a field, the check passes silently. The script author then sees placing "succeed" while nothing is bound. I want a second question, WhyPlacingBindsNothing, asked only when the first gives no problem. If it returns text, I write "warning: " plus that text to mOut and still return true.

It has to be a warning and not a refusal. Placing can still run, and turning this into a failure would break scripts that work now. I also skip the second call when placing already stops, so only one message is given. The header comment on CheckPlacingCanGoOn needs to mention the warning. WhyPlacingBindsNothing should live in a runner-side header next to ScriptRefusals. A test should cover three cases. A selection that binds nothing gives the warning line and the run goes on. A normal placement prints no warning. A missing selection still fails with only the refusal.